When a phone's session header announces an enormous MaxMsgSize, the recipient agent takes it at face value. The receive buffer is sized from that figure, so one absurd announcement can make the engine try to reserve a very large amount of memory. The phone's announced size should still be honoured, but only up to a sensible ceiling, so that a bad header cannot drive the allocation.

Right now ParseHeader reads the MaxMsgSize meta value with ToInt. If it is positive and the host has not set its own limit (m_bUserMaxMsgSize), it resets the buffer and stores the value in m_nMaxMsgSize, unless m_nFixedMaxMsgSize overrides it. There is no upper bound. The receive buffer is made at four times this size, so a claim near two billion is simply believed. My fix is to clamp the parsed value with std::min at a fixed 16 MiB ceiling, kept as a file-local constant. I prefer a clamp to rejecting the value, because a phone that overstates its size should still get a working session with a large but bounded buffer. Zero and negative values still fall through the existing value > 0 check and are only echoed. The fixed size and the host's own limit keep their precedence.

A header test case should pin the behaviour: an announcement of 2000000000 ends up as 16*1024*1024. The fuzz harness currently forces a 16384 limit to avoid exactly this allocation. With the ceiling in place it can let the phone's size through under one config bit. Alongside this, a MaxObjSize below one byte gets ignored, and a zero-length chunk ends the session rather than looping forever. Those cases need their own tests.